Nearly every test file that needs a deterministic `Clock` defines its own small fake. This generator test file has a `SettableClock` whose seconds can be moved forward. Other files have one that is fixed at 1700000000, or one built from a given second, and their `time_of_day` answers differ. The copies drift apart, and each new test adds another. I want a single shared test clock that all these tests use. It must cover a fixed default second, a chosen second, and moving time forward, so that the clock-seeding tests here keep working unchanged.

This test file declares `SettableClock`, a `Clock` subclass with a public `seconds` member that starts at 1'700'000'000. Its `now_seconds` returns that member and its `time_of_day` always returns "12:00:00". Several tests build one on the stack and hand it to `Random rng(clock)`: the `generate` helper, the `Spread` table test, `EachGenerationSeedsFromTheClock`, and the `GenerateBasic`/`GenerateOneStage` file-writing tests. Only `EachGenerationSeedsFromTheClock` changes the time, by writing `clock.seconds += 1` twice.

The other test files show the same pattern, each with its own variant. The tabu list and enumeration tests have a no-argument `FixedClock` pinned to 1700000000, with `time_of_day` answering "12:00:00" in one and "10:20:30" in the other. The tabu search, search solution and timing tests have `explicit FixedClock(int64_t)` answering "00:00:00". The rescheduling helpers keep yet another copy. So the shared clock in `fixed_clock.h`, under `vema::testing`, has to cover three uses: default construction, construction from a chosen second, and advancing. I plan to give it an `advance(seconds)` method instead of a public mutable field. That keeps the class reading as a fixed clock that a test moves on purpose, and it replaces the odd `SettableClock` name with the one the rest of the suite already uses.

I considered keeping `SettableClock` and moving it into the shared header as it is. But then the files that want a fixed second at construction would still need their own constructor. Two shared fakes would also bring back the same choice in every new test. One class with an optional starting second and `advance` covers every current caller.

The default second is the main edge case. Here, `generate` calls `set_fixed_seed`, so its output does not depend on the clock. `EachGenerationSeedsFromTheClock` only compares outputs against each other: the same second gives the same text, the next second gives a different one, and a fixed seed ignores the advance. So its absolute starting value should not matter. I still need to check whether the `Spread` test, or any other test that builds `Random` without a fixed seed, pins outputs that came from 1'700'000'000. If so, the shared default has to stay at that second. It probably should anyway, since the no-argument copies elsewhere use 1700000000 too. `time_of_day` is the other difference. I need to check whether anything in these generator tests, such as a written file header or log line, includes the "12:00:00" text. The enumeration tests used "10:20:30", and one shared answer has to satisfy whichever tests actually compare it.

Beyond this file, every other local clock class gives way to `using testing::FixedClock`. The copied problem-reading and file-reading helpers in those files move to `test_problems.h` and `text_files.h` along the same lines. The test build also has to pick up the new headers. In this file, besides the include and the using-declaration, every `SettableClock clock;` becomes `FixedClock clock;`, and each `clock.seconds += 1` becomes `clock.advance(1)`.

No new test is needed here. The existing `EachGenerationSeedsFromTheClock` is what pins the behaviour: advancing by one second must change an unfixed generation, and must not change one after `set_fixed_seed(77)`. If `advance` failed to move `now_seconds`, the `EXPECT_NE` would catch it. The `Spread` and file-writing tests passing unchanged will confirm that the default second and `time_of_day` still match what they expect.